When a fetched picture's body arrives, the early length check applies the same ceiling to it whatever view will show it. A picture stored far beyond its view, which the decode workers would refuse anyway while their shared CPU bound is full, still downloads in full before it is thrown away. The caller that knows the view's pixel box should be able to pass it, so that such a body is refused as soon as its header reveals the size. Copies of the operation should keep the box.

Today operationDidStart, when pictureBody_ is set, installs a body length rule that calls cg::Image::mostEncodedLength with only the head bytes. That answer depends only on the picture's own head bytes, and limitResponseToPicture takes no argument. Nothing tells the rule which view the picture is meant for. Image's mostEncodedLength is gaining a PixelBox parameter that returns kMostLengthOfNone when the workers would decline the picture now for that box. The operation has to carry the box from the caller, TLImageFetch::get, through to the rule.

I store the box in a pictureBox_ field guarded by fieldsMutex_ and set it in limitResponseToPicture before flipping the atomic. In operationDidStart I copy it under the lock and capture the copy by value in the lambda. That way the loader thread never touches the field. The box defaults to empty, and mostEncodedLength only applies the new check when width and height are both positive, so existing callers keep their current behaviour. copy() has to pass pictureBox_ along too. It reads the field without the lock, the same way it reads the other block fields there, and that probably still needs a look.

A test should check three things. An empty box gives the old limit. A box that is far smaller than the picture, while the shared bound is full, ends the body once the header arrives. A copied operation keeps the box.